The new player options (players on the board, the personal-foul limit, the penalty lengths, whether a conceded goal ends a penalty, the penalties that disqualify, and the foul and penalty keys) exist in the settings but are never saved or read back. After a restart they fall back to their defaults, and a reset does not restore the two keys. They should be stored and loaded like every other option. Out-of-range counts in the stored file should be ignored, and fresh or reset settings should start from the same defaults the rest of the program expects.

The store works from the `storeEntries` table. Each row names a group, a key and a `Settings` member, and text members also carry a length limit, as `SponsorsDuring` does with 32. `loadEntry` reads each row back. Helper predicates such as `isKeyField` and `isSwitch` tell it how to treat the number it finds. `applyDefaultKeys` resets the keyboard bindings, and `defaultSettings` builds the starting values. The player fields now sit in the `Settings` struct, `playerRulesOf` reads them and the keyboard page reserves the two keys. None of them has a row in the table, though, so nothing the user sets survives a save and reload.

I will give them rows that follow the groups already in use. The five rule options go under a new "PlayerSettings" group. `PlayerFoulKey` and `PenaltyKey` go under "KeySettings" beside the other keys, so every binding stays in one place. `PenaltyLengths` is a comma-separated list of times, so it needs a text limit. I'll allow 64, which is more than three lengths of the "99.59" form need. I do not check that list's format here. `parsePenaltyLengths` does that when the rules are built, and `GameRulesText::refusal` refuses bad text when the user enters it. A bad stored string then probably gets reported by `readable` in `playerRulesOf`, and only while players are on. Checking it twice in different places would be worse.

The helpers need entries too. `isKeyField` should list the two new keys so they load as key codes the same way `PossessionKey` does. `isSwitch` should include `PlayersEnabled` and `PenaltyEndsOnGoal`, because both are on/off values, like `ShotClockEnabled`. While I rewrite that expression I'll keep the existing members, including `SetsEnabled`, `SetsClock` and `SponsorsEnabled`.

`loadEntry` already has per-member range guards, such as `ScoreDigits` being 2 or 3 and `SponsorSlideSeconds` running from 1 to its maximum. `PlayerFoulLimit` and `SuspensionsToDisqualify` get the same kind of guard. Zero means "none" for both, so the lower bound is 0, and the upper bound is `SettingsDefaults::MaxPlayerCount`. A value outside that range returns early, and the member keeps its default, which is how the other guards behave. A negative count or a huge one from a hand-edited file then never reaches the game model.

Defaults have to agree everywhere. `applyDefaultKeys` should set both keys from `SettingsDefaults`, so resetting the keyboard brings back "f" and "e" like the other bindings. `defaultSettings` should set the four numeric fields from `SettingsDefaults` and `PenaltyLengths` to "2.00". That is also the struct's initialiser, and a literal string matches how `SponsorsDuring` is defaulted there. The struct's default `operator==` means a mismatch here would make fresh settings compare unequal to default-constructed ones, so I'll check these values against the header.

Tests should check a round trip of every new field through save and load, including a three-length `PenaltyLengths` string. They should check that stored foul limits of -1 and `MaxPlayerCount` + 1 are ignored while 0 and `MaxPlayerCount` load, and likewise for `SuspensionsToDisqualify`. They should also check that the keys come back as key codes, that resetting the keys restores 102 and 101, and that `defaultSettings()` equals a default-constructed `Settings`. The keyboard tests already cover the entry behaviour, so here I only need to show that the settings themselves persist.